Screen reader users can get the wrong description of some widgets in the main window. The generation counter and the chart may not present the custom accessible view meant for them, depending on whether a screen reader inspected them earlier. These widgets should always announce themselves through their intended accessible interfaces, from the first moment they exist.

Right now the MainWindow constructor registers the custom accessibility factories partway through building the window. ChartAccessible::install() runs right after Lbox_ptr gets its focus policy. AccessibleNumber::install() runs only after generationLCD_ptr is created and configured. Qt caches the accessible interface of a widget once something has asked for it. If a screen reader, or any code, queries a widget before the matching factory is installed, it gets the default interface, and that one stays. A later install does not fix it. The order the widgets happen to be built in should not decide which interface a user hears.

My fix is to make both install calls the very first statements in the constructor, before any widget is created, and add a short comment saying why they must stay there. I'm keeping them in this constructor instead of moving them into main, because they live next to the window that needs them. Other windows that might use these widgets still need a look. A test should create MainWindow and check that QAccessible::queryAccessibleInterface on the LCD and on the chart returns the custom interface types, including when it is queried right after construction.